Loading a project with many screen files is slow. Each screen file gets its own read buffer, and every part is parsed from scratch, even though parts of one type mostly repeat the same nodes and attribute names. Projects should load faster, and every part must still read exactly as written.

Right now LoadPrjFile calls LoadHscFile once per screen listed in the project. Each call presumably reads its file into a fresh buffer and parses every part's nodes and attributes by sorting them, with no memory of the part before it. I want one string buffer declared before the screen loop and handed to a new LoadScreenFile for each screen, so its capacity carries over. I also want per-reader tables: m_attrNames for attribute names already stored, and m_partShapes for the node and attribute layout of each part type met so far. With those, a part that matches the remembered shape can be read without sorting. These tables only help while screens are being read, so I clear them when LoadPrjFile returns. A small RAII struct does the clearing, so it also happens on the early returns inside the loop.

The risk is matching a shape wrongly. A test has to load parts of one type that each differ from their neighbour in one way: attribute order, an extra or missing attribute, a renamed attribute, a repeated Label, a misspelled node, a duplicated attribute, long names that differ only near the end, stray text, entities in values, two General nodes, an empty part. Every part must come out exactly as written. The 1002 skip path must keep working.